The test for acknowledging a problem only clicks the "seen" button directly. That never checks whether a screen-reader user can perceive the problem message or dismiss it. I want the test to do both through the accessibility layer, so blind operators are not left stuck with an unacknowledgeable problem.

Today the test calls w.ProblemOkTB->click(). It then checks that ProblemLab is hidden and that h.Run().Problem() is empty. A direct click passes even when the button has no accessible name, or when the label is missing from the accessibility tree. So it says nothing about assistive technology. I want the test to drive the window the way a screen reader does. First it should find a StaticText node whose text equals ProblemLab's text. Then it should find a Button node named "Problem seen" and invoke pressAction through the accessible action interface.

This needs helpers for searching the QAccessible tree and performing an action, which I'll put in a shared AccessibleTree header. The button probably has no accessible name yet, so the widget code has to set "Problem seen" as its accessibleName. If the lookup returns nothing, DoAccessibleAction should fail cleanly rather than crash, so the QVERIFY reports the failure. The final checks stay the same: after the accessible press, the label is hidden and the problem is cleared.